In the preset picker dialog, focus opens on the list, so to type a search the user has to click into the search field first. Once there, the arrow and page keys no longer move through the list. Typing should work as soon as the dialog opens, and Up, Down, Page Up and Page Down should still move the list selection while the text cursor stays in the search field.

Right now the TVyberPolozky constructor fills ListBox1, selects row 0 and then gives focus to ListBox1. Navigation keys work, but typed text does not reach Ed_Hledat until the user moves there. If I just focus Ed_Hledat, the QLineEdit takes Up and Down itself, probably for cursor movement, and the list stops responding. I could subclass QLineEdit or add QShortcuts. I'd rather install an event filter on Ed_Hledat and override eventFilter in the dialog. The filter catches KeyPress for Up, Down, PageUp and PageDown, sends the event to ListBox1 with QApplication::sendEvent, and returns true so the line edit never handles it. Every other key falls through to QDialog::eventFilter. Enter therefore keeps its confirm behaviour, and the existing pickerEnterConfirms test should still pass.

The header needs a protected eventFilter declaration, and this file needs to include QKeyEvent. A test should check that focus starts on Ed_Hledat and that two Down presses take the selection from 0 to 2. It should then check that Up goes back to 1 and that focus is still on the search field afterwards.